Keyboard navigation in the popup list that stands in for a web page's select dropdown does not behave like a select list. Pressing Up on the first choice or Down on the last wraps round to the other end, which is GTK menu behaviour and not what users expect from a select. Page Up and Page Down do not reliably move by a page of choices either, especially when the list does not scroll. The arrows should stop at the ends, and the page keys should jump by roughly one visible page, landing on a choosable row and stopping at the first or last choice.

Right now `on_key_press` handles only Tab and Shift-Tab, which close the list with no choice. Other keys either fall through to type-ahead or are left to the menu. As the current comment says, arrows, Home/End, page keys, Enter and Escape belong to the GtkMenu, so Up and Down follow its rules and wrap from one end to the other. That is wrong for a select. Page keys are also the menu's, and I don't trust them to move by a page when the popup is short enough that it never scrolls.

The fix is to take Up, Down, Page Up and Page Down (keypad versions too) into the existing key handler and move the highlight myself using `current` and `highlight`. I need a helper that walks from a start index by a step of plus or minus one and returns the first row where `choosable` is true, or -1 if there isn't one. At the ends, Up and Down hand -1 to `highlight`. I need to check what `highlight` does with -1: for the arrows to "stop", it has to leave the current highlight alone, or else this approach needs a guard. I could call `gtk_menu_shell_select_item` inline at each case, but a shared walker is cleaner. The first-choosable-row search in `on_show_option_menu` is the same walk, so it becomes a call to the helper.

For page size I use the allocated height of the first row and of the popup's toplevel, and move by rows-in-view minus one, never less than one. If there are no rows, or the row height is still zero, the page size falls back to one. Page Up starts at `at - page`, clamped to 0, and searches upward. If nothing choosable is found, it falls back to the first choosable row searching downward. Page Down does the mirror of this, clamped to `last`. When `at` is -1 (nothing highlighted), Down starts at 0 and Up finds nothing, which seems acceptable.

Home/End, Enter and Escape stay with the menu, and the Ctrl/Alt check and type-ahead path after the switch are unchanged. I'll update the comment so it explains why the arrows are ours.

Tests should check that Up on the first choosable row and Down on the last leave the highlight where it is. They should check that disabled or header rows are skipped by arrows and page keys. They should check that Page Up and Page Down land on the first or last choice near the ends. They should check that keypad keys act the same, and that the initial highlight is still the first choosable row when nothing was selected.